A campaign's run lines and runs table are written through plain output streams. A write that fails part-way, such as on a full disk or an I/O error, shows up only as a vague "could not be written" message, and sometimes only later. Nothing is synced to disk before the staging folder replaces the results. Renaming the results directory also never syncs the folder that holds it, so the swap may not survive a crash. Every write should be checked as it is made. The files should be synced on finish, and each failure should name the file, the step and the system error.

Today the results writer keeps `runs_` and `csv_` as output streams. It opens the runs file in append mode and the table in truncate mode. After a single combined check of both streams it reports "cannot create the file" against whichever one failed. Later writes are checked only through stream state in `write()`, which flushes and reports "the file could not be written" with no errno. Nothing calls fsync on these files. OutputFile::commit does sync the folder after its rename. It does this with inline open/fsync/close on the parent path, and the failure names the target file instead of the folder.

I want a small class for a file that grows as results come in. It should own a descriptor opened with O_APPEND and go through FileCalls, so tests can inject failures. Every write should loop until the whole text is out. It retries on EINTR and treats a zero-byte write as EIO. On finish it calls fsync and then close. It records the first failure with its step (Create, Write, Sync, Close) and its errno. OutputFile does not fit, because it writes a temporary file and renames it. Here the file lives in a staging folder that replaces the results as a whole, and on resume a truncated line is simply dropped. So no temporary file is needed. The runs file must also be appended to across a resume, which OutputFile cannot do. For that reason `open(afresh)` chooses between appending and O_TRUNC.

Edge cases matter. After a failure the descriptor is closed, so later `append` and `finish` calls fail without touching the fd. They keep the first recorded failure, or use EBADF if nothing was recorded. `open` clears any earlier failure so the object can be reused. In `finish` I clear `fd_` before calling close, so a close error is not followed by a second close from `abandon`. The destructor abandons without syncing.

I also pull the folder sync out into a free function, `syncFolder`, which returns a WriteFailure naming the folder. An empty parent path becomes ".". commit uses it and keeps its own failure wording with the target name. The results writer calls it after each rename of the results directory. Its `open` and `add` switch to the growing files, and a single `fail` helper reports the first failure, runs before csv. The old `write` helper goes away.

Tests should use failing FileCalls to check that a short write, an fsync error and a close error each produce the right step and errno, and that later appends keep the first error. They should check that open with afresh=false keeps the existing content on resume, while the table is truncated. They should check that a folder-sync failure during replacement names the parent folder.